A message box hangs when another client destroys its window: Run keeps waiting for an answer that can never arrive. The box should notice that its window is gone and return 0, the same as when the connection is lost. Its teardown should not raise protocol errors.

Today the box selects StructureNotifyMask itself and writes _NET_WM_STATE (modal and above) in SetHints. Run loops only until there is an answer or the connection is lost. A destroyed window meets neither condition, so the loop never ends. I am moving the mapping work into a separate BoxMapping object, so the mask comes from BoxMapping::kBoxEvents. It takes the initial states and reports Destroyed(), and Run checks that as a third exit. When the loop exits with no answer, Run returns 0. The comment on SwallowProtocolError should now also cover tearing down a box that is already destroyed.

BoxStacking::KeptAbove hand-rolls XGetWindowProperty. The mapping code probably needs the same 32-bit property read, so I am moving that into a shared ReadProperty32 helper and having KeptAbove use it. It checks the property for the above atom in the same way as before. Tests should destroy the box from a second connection and expect Run to return 0. They should check that KeptAbove still finds the above state, and that a missing property counts as not above.